The file that builds the port's Spanish messages holds two kinds of code. One kind is the small pieces: a port's name, how outside bytes are shown, one clause per failure step with the advice a person can act on, and helpers for hex addresses, board IDs and data-line lists. The other kind is the full sentences made from those pieces. Most of the pieces are private to the file, so other code cannot reuse them. I want the pieces available to the rest of the module, kept apart from the sentences, with every message reading exactly as it does today.

Today the words namespace keeps almost everything in an anonymous namespace. Of the pieces, only `shown` and `nameOf` are public. The big switch that turns a `Where` and an `Outcome` into one clause is the private `fact`, and it covers every `Step` from `NoDevice` to `Address`. It leans on `ppdevHint` and `openHint` for the udev, gpio-group and `rmmod lp` advice, on `readBack` for the written-versus-read explanation, and on `systemSays`, `hex2`, `hex4`, `lineList`, `linesOf` and `recordPlace`. The public sentences (`refusal`, `notice`, `neverThere`, `failedWrite`, `mayStillBeOn`, `capabilitiesKept`) sit below all of that in the same file.

The need is reuse and size. Code elsewhere in the module probably wants to describe a single failure, print an address, or list a board's ID or the lines that did not follow. It cannot, because those helpers are file-local. I could promote them one by one inside this file. That would leave one file mixing two jobs, and the pieces would still be tangled with the sentence code. I would rather split along the line the code already has. The pieces go into their own translation unit, `clauses.cpp` as the header comment names it. This file keeps only the sentences. The header then declares, under "the pieces", `nameOf`, `shown`, the clause function, `hex4`, `idOf` and `linesOf`, with "the sentences" following.

I am renaming `fact` to `clause` as it becomes public. A public `words::fact` reads oddly, while "clause" says what it returns: a fragment meant to sit inside a larger sentence. Every call site here switches over: `attemptLine` with its auto-mode prefixes "E/S directa: ", "placa USB: " and "ppdev: ", then `neverThere`, `failedWrite` and `mayStillBeOn`. `hex2`, `systemSays`, `lineList`, `recordPlace`, `readBack` and the two hint functions stay private to the new file. Nothing outside asks for them, and keeping the exported surface small matters more than symmetry.

One loose end is `capabilitiesKept`, which used `systemSays`. Rather than export that helper for one caller, I inline `QString::fromLocal8Bit(std::strerror(error))` there. That keeps `<cstring>` in this file. `<cerrno>` can go, because the `EACCES`/`EPERM`/`EBUSY`/`ENXIO` checks leave with the hints. `QStringList` is still used here by `triedLines` and `refusalWith`. The new file needs its own includes, and the build list has to pick it up, which I still have to check.

The edge cases come from the moved code, and they must move with it untouched. `shown` escapes `Other_Control` characters as `\xNN` and cuts at 200 characters with an ellipsis. `readBack` treats a read of 0xFF as "nothing answers at that address" and adds the PCI hint only for `Kind::Direct`. For HID and GPIO it masks to the number of lines and names them through `linesOf`. The `Busy` clause chooses by whether the holder starts with "lp", is empty, or names some other program. `nameOf` for ppdev leaves out the address when `base < 0`. `idOf` escapes bytes outside 0x21 to 0x7e.

A test should pin down that the text does not change. It should check the clause for each `Step` and kind, including the hint suffixes for `EACCES` versus `EBUSY` on ppdev, HID and GPIO. It should check `shown` with control characters and with input over 200 characters, `readBack` on 0xFF for direct versus ppdev, `linesOf` ordering and separators, and `capabilitiesKept` still carrying the system's message. A link-level check that the header's declarations resolve would catch a missing build entry.